Whenever a processing step begins, the device core probably looks up the class factories for probes and data points right away, whether or not the step creates any. Most steps create none, so the lookup is wasted work. A factory should be looked up only when the first object of its kind is needed within a step, and then reused for the rest of that step. Creation outside a step, or when the lookup fails, should still work through plain COM creation.

Right now creation goes through a static `create(IClassFactory*, REFCLSID, ...)`. It calls `CoCreateInstance` when the factory pointer is null and `CreateInstance` on the factory otherwise. `factory_of(clsid)` wraps `CoGetClassObject` and returns null if it fails. `m_probeFactory` and `m_pointFactory` hold com_ptrs that are probably filled from `factory_of` when a step starts, and `add_or_update_probe` and `create_data_point` pass them in along with the CLSID. So the cost of `CoGetClassObject` is paid up front, and every call site has to repeat the CLSID that belongs to the member.

I want each member to carry its own CLSID, its cached factory and two flags: whether a step is running (`in_step`) and whether this step has already asked (`asked`). Its `create` does the lookup on the first call inside a step and caches the result, or caches null if the lookup fails. After that it uses the factory or falls back to `CoCreateInstance`. This keeps the CLSID next to its cache and lets each call site shrink to `m_probeFactory.create(riid, ptr)`. A lazy getter on top of the old static function would spread the same state across more places.

Edge cases: a failed lookup sets `asked` anyway, so later creations in that step go straight to `CoCreateInstance` without trying again. With `in_step` false nothing is cached and `CoCreateInstance` is used. The code that starts and ends a step, and the header, still need updating: they must set the CLSIDs, toggle `in_step`, and clear `asked` and `factory` when the step ends. A test should check that a step creating nothing never calls `CoGetClassObject`, that several creations in one step ask only once, and that a failed lookup still produces objects.